When the power goes while a finished recording is still waiting for a held catalogue, its row stays at duration 0 with no marks. On the next start-up the repair pass fills in the length from the file but keeps the row's marks, so the pause and resume marks the recording actually has are lost. Files adopted from /recordings without a row also always get 0 marks. The file's final tag already lists those marks, so start-up should read them back from it. That way a repaired or adopted recording shows the same marks it had when it finished.

Today `recording_measure` reports only length, bit rate and stereo flag. `repair_recordings` asks `recording_seconds` for the length and passes `rRow.iMarks` to `sqlite_update_recording`. `adopt_recordings` inserts every new row with marks 0. For a row whose completion never reached the catalogue, that value is just the 0 written at the start, so the marks are dropped. The only other place they survive is the file itself. In `read_compressed` the ID3 tag is already parsed: the code reads the channel comment, uses the tagged length, and takes the "Encrypted" card. One event timing frame per mark is in that same tag, so counting frames with ID `ID3FID_EVENTTIMING` there is the natural place to get the number.

The count should only be trusted when the tag is the final one. When `bCut` is set, only the start tag was written, and it cannot list marks yet, so I leave `iMarks` at 0 in that case. I reset it in `measure` next to the other fields, which also covers WAV files and files without a tag. Walking the frames needs a `ConstIterator` from `CreateIterator`. Its destructor is not virtual, so I return its memory with `::operator delete`, the way the player does, rather than through a plain delete.

I add the marks to `recording_measure` as a fifth pointer that is optional and defaults to `nullptr` in the header, and I write to it only when it is given. Existing callers keep working unchanged. `repair_recordings` then switches from `recording_seconds` to `recording_measure`. It skips the row when the call fails or the length is not positive, and it keeps whichever is larger, the row's marks or the tag's. A row that already holds marks is then never lowered. `adopt_recordings` passes the measured marks into `sqlite_insert_recording` instead of 0.

The start-up test should cover the new case directly. It records a compressed file with a pause and a resume, stops it, and checks its row. It then deletes the catalogue rows and reinserts that file at duration 0 with 0 marks. After start-up, the row's length must be non-zero and its marks field must come back from the final tag, probably as 2. The other rows in the test (the torn WAV, the cut MP3, the missing file, and the row at 7) must behave as they did before.